Text decoding and encoding helpers are spread across the settings store and the platform layer. The CLI tools have to reach into the store just to decode a file. Gather them into a single text area so that readers outside the store depend only on text handling, not on store internals.

Today the CLI's WhyNotSettings reads the file's bytes and calls store::DecodeFileText. If the decoded form is not writable, it reports store::EncodingName. The check code pulls ToUtf8 and MalformedBytes from platform and DecodedText from store. The store's own remover uses DecodedText unqualified inside the store namespace. The problem is not behaviour. It is layering: a diagnostic tool depends on the store to get at what is really a text concern.

I am moving TextEncoding, Utf8 and WideConvert under a text namespace and header directory. Every caller then changes from the store:: or platform:: qualifier to text::. Inside the store, ReadSettingsText's result becomes text::DecodedText. That file now includes store/WriterLock.h explicitly, probably because it used to come in through the old header, which is worth checking. I could leave aliases in store and platform for a while, but that keeps the confusing layering alive, so I'm renaming outright. Nothing should change at runtime. The existing decode tests, covering an empty file, malformed bytes and a non-writable form, should pass as they are once the includes are updated.